The settings printout lists the data root, hit logs, home page, redirect hosts and known counters, but it leaves out how much of each visitor address the counter keeps. Anyone checking a build cannot tell from the printout whether addresses are trimmed. Please include that setting, shown like the others.

SettingsText builds a fixed array of Setting entries, each a name and a value: data root, hit logs, home page, redirect hosts and known counters. It sets the value column to the longest name plus kNameGap. Known counters comes from KORVELIN_KNOWN_COUNTERS when that macro is defined, and is nullptr otherwise, so the printer probably already handles an unset value. The address-prefix setting is also a build-time macro, KORVELIN_ADDRESS_PREFIX, which the build probably defines elsewhere. It never reaches this text because nothing here reads it.

I'll follow the known-counters pattern and add kAddressPrefix, guarded by #ifdef and falling back to nullptr, then add an "address prefix" entry to the array. Putting the macro straight into the array would fail to compile when it isn't defined. That compile failure is why KORVELIN_HOME_URL, which the code uses without a guard and so must always be defined, can be used directly while the optional settings can't. "address prefix" has 14 characters, the same as "redirect hosts" and "known counters", so the value column does not move. Tests should cover both cases: with the macro defined, the line shows its value in the shared column; without it, the line shows whatever the printer prints for a null value.